When a shell run is stopped for timing out or being cancelled, the error message can come out malformed. If a note is attached but the keeper was not lost, the note seems to run straight onto the "timed out" or "cancelled" text. Every combination should read cleanly.

In the exit_code -3 branch of finish_shell_run, I build a separate suffix called lost. It is "\n" plus keeper_lost_reason(run) when run.keeper_lost is set, and empty otherwise. I then call append_note on that suffix and glue it after the timed-out prefix or the cancelled text. append_note probably adds its separator only when the target string is non-empty. If so, a note with no lost keeper lands in an empty suffix and is concatenated straight onto "... ms" or the cancelled text with no break. The hand-written "\n" in the other case also duplicates separator logic that append_note already owns.

I will build the base text first: texts.timed_out_prefix with timeout_ms and " ms" when timed out, otherwise texts.cancelled. Then I append the keeper reason and the note to it with append_note, and throw a single message. Separators then come from one place, and the order stays reason before note. Tests should cover timeout and cancel, each with and without a lost keeper and with and without a note, and check the exact separators.